The code uses two separate rectangle types for the same thing: `Region` for the detail view's visible area and `CropRectangle` for the crop. Both hold left/top/right/bottom edges. We want one shared rectangle type throughout, so the views, the document and the tests agree on a single vocabulary and nobody converts between near-identical structs.

Right now `DetailVisibleRegion` returns a `Region` built from scrollX, scrollY, scrollX + clientWidth and scrollY + clientHeight / 2 - 2. `RunRegionPreview` reads its left, top, right and bottom fields into `doc_.setRegion`. In `paintFullCrop`, `doc_.CropRect()` hands back a `CropRectangle`, and I call width() and height() on it to feed `FitCrop`. So one rectangle type needs those four fields plus width() and height(), and probably equality as well, because the tests compare results with EXPECT_EQ and QCOMPARE. I am folding both into a single `Rect` rather than keeping one and aliasing the other. An alias would leave two names for readers to reconcile.

The same rename has to reach the header and source that declare `DetailVisibleRegion` and the document's `CropRect` declaration. The view's `visibleRegion()` accessor probably needs it too. Any leftover definitions of `Region` or `CropRectangle` must go. The tests stay the same apart from the type name. They should still pin down that `DetailVisibleRegion(0, 0, 640, 480)` yields {0, 0, 640, 238} and that odd heights round down, as with 801 giving 418 after scrolling by 20.